A profile name that looks like HTML, such as `<b>x</b>`, is rendered as formatting: the status bar panel and the user label show a bold "x" instead of the name. Profile names are user-entered and should always be displayed exactly as typed.

The status bar panels in `buildClient` are plain `QLabel`s created from texts with no text format set. That leaves them on `Qt::AutoText`, where Qt guesses whether a string is rich text. A profile name like `<b>x</b>`, joined into the panel text, is taken as markup and rendered bold, and the tags disappear. The user label `lbUzivatel` probably has the same weakness. It still needs a look whether the shared label helper fixes its format, or whether that label needs its own setting.

I could escape the name with `toHtmlEscaped` wherever it is inserted, but that spreads across every call site. It also makes `text()` differ from what the user typed. Forcing `Qt::PlainText` on the labels keeps `text()` identical to the stored name and also covers future texts.

The test should load a config whose active profile is `<b>x</b>` and switch to `Mode::Browsing`. For both `statusPanel(1)` and `lbUzivatel`, it should assert that the text ends with the literal name and that the text format is `Qt::PlainText`.